The vectorised screen only covers the Weibull, mirrored Weibull, Poisson and mirrored Poisson links. Trials on the Gumbel, mirrored Gumbel and logistic links all go through the slow long double search. A Poisson trial whose exponent saturates is not handled either. I want those links screened in double precision too, and the result must not be less trustworthy.

Separately, the screen's regression accepts predictor spreads that are only just above the rounding of the predictor itself. At that spread the fitted slope can be off by more than the margin allows. Those near-flat cases should be left to long double.

Today `Curve<link>` handles four links, and its last line returns `ScreenExp(-z)` for anything that is not Weibull, mirrored Weibull or Poisson. Any other link would quietly be treated as mirrored Poisson. `Squares` and `SumOfSquares` are templated only on the link and always call `Curve`. So there is no way to evaluate a Gumbel or logistic curve in the screen, and nothing stops a wrong instantiation. I'll add a `static_assert` listing the four links so that mistake fails at compile time.

The new links need different handling at the extremes, so they go in a separate guarded curve rather than being folded into `Curve`. For Gumbel and mirrored Gumbel I clamp z to [-8, 8] before computing exp(-exp(-z)). At the upper end that moves F by about exp(-8), a few times 1e-4. I still need to confirm that this stays inside the screen's margin; if it doesn't, the clamp bounds have to widen. Logistic is 1/(1+exp(z)). Should exp(z) overflow to infinity, the curve goes to zero, which is the right limit. For Poisson, once -z ≥ 8, 1 − exp(-z) is already far below zero. Returning 8 directly avoids leaning on `ScreenExp` far outside its useful range. Since `Squares` clamps the deviation at 1, the result is the same as the exact value would give, assuming Fc lies in [0, 1].

To keep existing callers unchanged, I add a `bool guarded = false` parameter to `Squares` and `SumOfSquares`. A small `CurveOf` picks between the two curves with `if constexpr`. That leaves both a plain and a guarded Poisson path, and the current Poisson screen keeps its exact behaviour. For callers, a runtime entry point switches on `Link` and dispatches to the guarded instantiations. For any link it does not cover it returns NaN, so a caller can't mistake that for a valid sum. It also needs the vector-clones attribute, like its neighbours.

The regression gate in `ScreenRegress` currently rejects on spread only when Sxx ≤ n·(1e-12·maxAbs)²; it also rejects when Sxx or Sxy is not finite. That matches a rounding-level spread, but the slope's relative error scales like the rounding of Xt (about 1e-16 of its size) divided by the spread. A spread barely above 1e-12 of the size can therefore give a slope too poor for the margin. I'll raise the floor to 1e-3·maxAbs, so anything flatter goes to long double, and reword the comment to give that reason. This rejects more trials than before; that costs speed, not correctness.

The new links probably need the predictor exp-transformed and the mean of a column, so I'll add a scaled-exp routine and a mean routine in the same load/tail style as `ScreenLog1pScaled`. The mean divides by n, so callers must not pass an empty range; I'll check the call sites for that.

Tests should check several things:
- The guarded sum of squares for each of the four links agrees with a long double reference within the margin, including points where z sits beyond ±8.
- A Poisson trial with very negative z contributes exactly 1 per point.
- The dispatch gives NaN for an unsupported link.
- `ScreenRegress` declines a predictor whose spread is just under 1e-3 of its magnitude and accepts one just above it.
- The new helpers are correct when n is not a multiple of `kLanes`, including n smaller than one vector.